Today, if something other than the account's own folder (for example a link) sits at the account's name in the shared "Temp/" of the base folder, the program refuses to start. It shows a message that the temporary folder is a link and ends. Whoever can plant such a link can therefore keep another user from working at all. Instead, the program should start normally. It should put its temporary files into a private folder of the account (rights 0700) outside the shared tree, leave the link untouched, and write nothing to where the link points.

Right now the path setup in InitPfade looks at the account's folder under "Temp/" of the Kibano tree. When that folder is a link, InitPfade returns false and fills the abort text with the message about a link in place of the temporary folder. KibDat.TempPath stays empty. The refusal keeps files from going through the link, but the price is a program that does not start. Any account that can write into the shared "Temp/" can trigger it. The existing test LinkInPlaceOfTheAccountsTemporaryFolderStopsTheStart pins that refusal down.

I want a fallback instead of a stop. When the folder in the shared tree cannot be trusted, the account gets a folder of its own outside that tree, under its cache folder (XDG_CACHE_HOME, then "kibano/Temp/"), created with 0700. I prefer this to trying to remove or replace the link. Touching a path that another account controls is exactly what should be avoided, and a folder in the account's home cannot be renamed or swapped by others. The shared "Temp/" stays in use where the tree is the account's own, as in the working-folder case. There the comment should say why: the working folder and those above it belong to the account, and "Temp/" is sticky. The exact rule for when the shared folder is still acceptable probably lives with the private-folder helpers and needs a look there.

For the test, I rename it to say the link is passed by. It needs its own XDG_CACHE_HOME under the test root, so it does not write into the real cache of whoever runs it. It should then check these things:
- InitPfade returns true and the abort text is empty.
- TempPath is root plus "cache/kibano/Temp/", with mode 0700.
- The link is still a link.
- The folder it points to stays empty.

No dialog is expected, so the dialog script stays but loses its comment about the caller reporting the refusal.

Other places are affected too. The file-access tests that expected TempPath inside "sv/Kibano/Temp/<account>/" now see the cache folder once the base folder is open to the group. So they also need their own XDG_CACHE_HOME per test. The comments that describe the temporary folder as shared by the group's accounts need rewording. A race test, with another account swapping "Temp/" while exports and the update log are written, would show that every byte still lands in the private folder.